Scripts that write a site's calendar feeds have to decide, for each feed kind, which years to pass to `--feed`. Today nothing tells them. They hard-code a window around the current year and then clip it by hand to each kind's supported years, which the help only states in prose. That logic gets duplicated and drifts: a year outside a kind's range makes `--feed` fail. I want `sorvane-cli --published-feeds [YEAR]` to print, for every kind, the first and last year a site publishes in that year, with the current year in Japan as the default.

Right now the CLI can write a feed for one kind over `--from`/`--to` years. The existing `TheHelpNamesTheYearsEachKindIsWrittenFor` test checks that the first and last years the help names are accepted, and that one year past either end exits with status 2. The ranges differ by kind: 六曜, 選日, the Moon and 潮名 run 1900..2100, the holidays 1948..2100, and 節気 and 雑節 1..8455. A publishing script has to know all of this and combine it with its own idea of the window.

The window itself lives on the exports side. The CLI reads `exports::publishedFeedYears(kind, thisYear)` plus the `kPublishedYearsBefore`/`kPublishedYearsAfter` constants in its help text. The CLI only has to list `kFeedKinds` in order, one line each, in the form KIND FIRST LAST. When a kind reaches none of the window's years it prints "- -" instead of omitting the line. That keeps the output a fixed eight lines, which is easy for a shell loop to read. I prefer this plain listing over having `--feed` write several years or several kinds at once: scripts keep calling `--feed` per line, and the window stays defined in one place.

The edge years are where the cutting matters, so the test table targets them. 2026 gives 2025..2029 everywhere, which fixes the window at one year before and three after. 1898 clips most kinds to 1900 1901 while 節気 and 雑節 keep 1897 1901, and the holidays get "- -". 1948 starts the holidays at 1948 while the others start at 1947. 2101 clips most kinds to 2100 2100 while 節気 and 雑節 run 2100 2104. 8455 leaves only those two kinds, at 8454 8455. 9000 is "- -" for all. For the 2101 case I also run `--feed KIND --from FIRST --to LAST --ics /dev/null` on each line and expect status 0. That pins down the claim that every printed span is one `--feed` accepts, at the year where the upper bounds bite. I probably don't need to repeat this for every year.

The default year is "this year in Japan", which the test can't know ahead of time. I recover it from the 節気 line: that kind spans 1..8455, so its first year is the given year minus one and is never clipped for a plausible current year. Running with that year explicitly must produce byte-identical output.

Parsing needs care. `--published-feeds` is a flag without a value, so `--published-feeds=2026` must be rejected. Any other option given alongside it, such as `--json` or `--feed`, must be a usage error naming the combination. For each of these cases I check exit status 2, empty stdout and a single stderr line. When no year is given, the option sets `options.year` from today's date in JST, and `run` dispatches to the listing before any `--ics` handling.

Beyond the test, the usage text gains a synopsis line and a paragraph describing the window and the "- -" convention, and `Options` gains the boolean. The test file needs `<string>` and `<vector>` included explicitly, since it now builds vectors of expected spans and compares strings.